When the date-time edit control's calendar popup is open, a screen reader has nothing meaningful to announce. The calendar should be read as its shown month and year, and each day cell as its full date, in the program's current language. This should hold for the neighbouring months' days and keep up as the month changes.

Today the popup month calendar is a QCalendarWidget subclass with only colour handling and an event filter for the year edit, so accessibility falls back to whatever Qt gives the widget and its grid. The test wants the calendar and its table view both to carry the month-and-year name ("May 2011", "Mai 2011" when g_nCurrentLang is 3). It also wants each of the 42 cells named with weekday and full date, like "Dienstag, 31. Mai 2011", including the April and June days. I'm adding MonthName() and DayName(QDate) that format in the program's language, not the system locale. A private UpdateNames() pushes the name onto the widget and grid whenever the shown page changes, so PageDown moves the name to the next month.

Per-cell names probably need a custom accessible interface for the table. It has to report correct parent and indexOfChild, so the rest still needs a look. The test covers two languages, the leading and trailing days, the grid's Table role, and the name following a keyboard month change.